When the merged log is not reread, every later pass still reads each wanted line back through the system, even destruction and arena lines that every pass asks for again. The kept-line store is also large for what it holds. Later passes should reuse what was captured during the merge and stay cheap in memory.

Today `pass` walks `kept_.lines()`, a deque of fixed-size `KeptLine` records. For every line whose kinds overlap `wanted`, it builds the `LogLine` text with `reader.at(kept.offset, kept.length)`. That means each pass reads back every destruction and arena line it asks for. The kept store is being reworked into packed blocks that hold the text of the kHeldText kinds (target, entry and exit lines) right after their numbers and a flags byte. Those lines should therefore come straight from the store. Kill lines still carry no text and are read through the system.

The deque accessor is going away, so I iterate with `kept_.forEach` and a lambda, and the `continue` becomes `return`. The text becomes `kept.text` when its data pointer is non-null, and `reader.at` otherwise. Testing the pointer rather than the length keeps a held empty line from being read through the reader. I am not sure that holds, though. The store skips the copy for empty held lines, so such a view may still point into its block, and that needs a check. The `keepText` view stays a substring of the mapping, as before. A test should check that a pass returns the same texts, numbers and markers with held and unheld kinds mixed, across block boundaries and with an empty line.